The sources and tests no longer match the project's agreed formatting style. Running the formatter over the tree produces a pile of unrelated whitespace churn. Examples include hand-wrapped QTest data rows, operators placed at the start of continuation lines, a template header on its own line, a one-line enum and aligned trailing comments. That churn then lands in every real change that touches these files. I want the whole tree laid out exactly as the formatter produces it, so that later diffs show only real edits. No behaviour or test data may change.

Today the list tests wrap their data rows by hand. In rows_showTextPercentAndIcon_data, the "finished replaces importance" and "unknown importance" rows break in the middle of the streamed columns and align the continuation under the row name. In selectedItem_mapsRowsPastHiddenNotes, the NotesCollection initializer is spread two notes per line with padding. In hyperlink_data, the "CR ends it, LF does not" row is split across two lines. Elsewhere the code follows a different set of rules. Binary operators such as + and % start the continuation line. The literalSort template keeps its template header on a separate line. RepeatKind is declared on one line. The comments in NoteDetails are padded into a column. None of this matches what the formatter now produces, so each file drifts away from it a little at a time.

The cause is a style mismatch, not a bug. Reflowing these spots by hand would be slow and would probably miss cases that the formatter would reflow anyway. So I run the formatter over every affected file and accept its output as it is. In this file, that means long QTest rows break right after the row name and put the whole column stream on one continuation line. A row that fits within the limit, like the CR/LF one, collapses to a single line. The notes initializer becomes three notes per line, opened after the brace. In the other files, operators move to the end of the line, the literalSort template header joins its signature, RepeatKind is expanded one enumerator per line, and the date and text comments in NoteDetails lose their column padding.

The main edge case is that reflowing must not touch data. Every row has to keep the same name, the same number of streamed values and the same order. The order of the notes in the NotesCollection is what SelectedItem maps rows against, so A, P, F, B, PF, C must stay in that exact order. The string literals, including the embedded \n, \t and \r in the hyperlink case, must stay byte-for-byte identical. Escapes are where a hand edit could most easily go wrong.

No new test is needed, because nothing observable changes. The existing data-driven tests should compile and behave exactly as before, and running them confirms the reflow kept every row intact. It would help to check that running the formatter a second time leaves all files untouched. Ideally the build or review would enforce that, so the style cannot drift again.